When the clip history starts afresh, its next id goes back to 1. This happens when the index is missing, empty, or damaged and set aside. Image files from the old history can still be in the directory, and a new image clip can then take one of their names and overwrite it. That destroys bytes the host could still recover after a damaged index or a power cut, or that a cut-short wipe left behind. A fresh history should take ids above any image file left in the directory, so that no leftover is ever replaced.

Today the store load sets `next_id` to 1 in two places. One is when the index is absent. The other is in `recover`, which sets a damaged index aside and saves a fresh one. Both ignore what is on disk. An image clip pushed afterwards is written as img_1.png, img_2.png and so on, straight over files from the previous history. Those files may be the only copy left: the index may have been set aside, lost to a power cut, or a wipe may have stopped partway.

I will scan the store directory on those paths and start one above the highest image id found. The test should pin down three cases: no index, an empty index, and a damaged one. When the directory cannot be read, the failure must surface as an error, "opendir failed: …". In `recover` I do the scan before setting the index aside, so a failed scan leaves the damaged index in place. In that case clip_init fails with that message.

Name matching has to follow exactly what the library writes: "img_", then decimal with no sign and no leading zero, then ".png". Names like img_0.png, img_012.png, img_-4.png, img_7.PNG, img_x.png, and ones with .tmp or .bak suffixes must be ignored. An id past INT_MAX must also be ignored and not wrap. If img_2147483647.png is there, next_id saturates at INT_MAX rather than overflowing. The test just checks that value and does not push.

The tests cover these cases. With leftovers, a push gets the expected id. Every leftover other than the file that shares the new clip's name keeps its bytes. Re-initialising continues at next+1. A fault on opendir yields the error message. Elsewhere, the crash and power-cut model tests that expected an empty `History{}` after the index was lost now need the fresh next id. That comes from a model helper that scans the directory the same way. The power-cut test with a set-aside index naming img_2.png should expect next_id 3.